The rule for which Windows-1252 bytes the text view and the grid draw as a framed label is buried in the control painter's constructor. It is tangled with Qt and cannot be tested without a font. The rule is: a control, or a lone LF, whose picture the font lacks gets its name ("TAB"); a byte from 0x80 up that shows nothing or has no glyph gets its code ("U+0081"). I want this rule to be a plain, font-independent model function with unit tests, so the painter and any other user agree on it.

Today the PinturaControles constructor loops over all 256 bytes. For each one it decides whether the byte is a control (EsControlVisible or '\n') or a high byte that is invisible or lacks a glyph. It then builds the label inline: for a control, the last " · " section of DescripcionClave via QString::section; for a high byte, CodigoUnicode. The rule calls HayGlifo on the real QFont, so no test can reach it. It also pulls core/caracteres.h, textos.h, unicode.h and ui/dialogos.h into the painter only for this.

I'll move the rule into the model layer next to PiezasCaracter as NombreEnmarcado. It takes a byte and a hayGlifo callback, the same std::function<bool(char32_t)> shape the other model functions already use, and returns an optional string. The painter wraps HayGlifo(fuente, u) in a lambda, calls it, skips bytes with no name, and otherwise stores the name, the mark and the width as before. Without QString in the model, the " · " split becomes rfind on a string_view separator. If the separator is missing, the whole description is the name, which matches what section(-1) does. The four core and ui includes can then leave the painter, and it gains <optional>.

Tests with an always-false and an always-true glyph callback should pin down the behaviour. With no glyphs: TAB, LF, DEL and ESC give their names, and 0x81 and 0xE9 give U+ codes. With every glyph: 0x81 and the soft hyphen 0xAD still give codes because they are invisible, while TAB, LF and 0xE9 give nothing. 'a' and '\r' give nothing even with no glyphs. That last case is worth keeping, because CR is probably not among the visible controls.